During a long image transfer, the console status line receives one update per chunk: "received N bytes, please wait!" When stderr is not a terminal, for example when it is redirected to a log, each update probably becomes its own line. The log fills with hundreds of near-identical lines. What I want is for a log to get a plain line only when the status text really changes, or when its colour changes, and not when only a byte count moves. On a terminal, the status should stay a single line redrawn in place.

Today ConsoleUiBackend takes one interactive flag. It is true when stdin and stderr are both terminals, and it decides both whether to prompt for a button and, going by the header comment, whether the status line is drawn in place. Those are really two questions. Whether to redraw depends only on stderr being a terminal. I'll add a fourth constructor argument for in-place drawing. The default constructor passes isatty(STDERR_FILENO) for it. The three-argument constructor forwards interactive as inPlace, so existing callers and tests keep their behaviour.

For the log case, the backend remembers the last status it printed. It prints a new one only when the text has a different shape, or when visibility or colour differ. Here the shape is the text with each run of digits reduced to '#'. This keeps "started" and "received" as separate lines, and also a same-text change that is only a colour change from #FFFF00 to #FF0000. It drops the 9999-to-789921 churn. I'll check that the visibility and colour comparison really sits next to the shape comparison. On a terminal the line also gets cut to the terminal width, read with TIOCGWINSZ, with 0 meaning the width is unknown.

The test feeds the real transfer sequence into an in-memory stream twice. In log mode it should get exactly four lines: the first progress line printed once with 9999, and the final message printed in both colours. In place mode the output should contain no newline and should include a late byte count, 779922. That shows the redraws carry numbers later than the first, and a memory stream has no width to cut to.